Each name table the editor shows (parts, sounds, kits, notes, scales) has its length written out by hand. The selectors also carry their own hand-written value counts. None of these numbers is tied to how many values actually exist. If a sound, kit or scale is added in one place and forgotten in another, the editor can show the wrong name or index past a table's end, and nothing catches it. The tables and counts should follow the real number of values, and a mismatch should fail the build.

Right now kPartNames, kSoundNames, kKitNames, kNoteNames and kScaleNames are declared with fixed sizes of 4, 4, 3, 12 and 3. In the layout, each entry of kSelectors carries a literal count (4, 3, 10, 12, 3), and kTabCount is a bare 4. The draw code calls wrappedIndex with that count and uses the result to pick a name, so that count has to match both the parameter's range and the table length. Nothing checks either of these. The value counts already live with the choices, and I'm including "Choices.h" for them, where I expect kPartCount, kSoundCount, kKitCount, kKeyCount and kScaleCount. So I'll let each array take its size from its initializer and add a static_assert that uses std::size to compare every table with its count. A name added or dropped on one side then breaks the build.

I could keep the explicit sizes and just use the constants as bounds. But a too-short initializer would then compile silently, with null entries filling the gap, so checking the deduced size is stricter. On the layout side, kTabCount becomes kPartCount. SelectorSpec drops its stored count and works it out from kParameterSpecs as max − min + 1, which keeps it tied to the parameter range. The drum table isn't in this assert, so I should look at how its size is checked. No new runtime test is needed, since the assert is the test. The draw code that uses s.count now needs to call count().